If a program starts with standard input, output or error closed, the first table file it opens takes the lowest free descriptor number. Messages meant for stderr, or reads from stdin, then hit that table and can corrupt it. Programs should be immune to this.

Today nothing checks descriptors 0, 1 and 2 at startup. A program launched with one of them closed hands that number to its first ::open of a table, data or index file. Any later write to stderr, or read from stdin, then goes to that file. The fix belongs at process start, before any file is opened, so I am declaring a function in the platform header beside PosixPlatform and MapOsError. It probes each of 0..2 with fcntl(F_GETFD) and treats only EBADF as closed. It opens /dev/null read-only for 0 and write-only for 1 and 2. Going in ascending order means open usually lands on the right number. Otherwise I dup2 and close the extra descriptor. If /dev/null cannot be opened, the function keeps going and returns false.

Every main, including the benchmark and concurrency test programs, needs to call it first and include the header. A test should start a child process with fd 2 closed, open a table, write to stderr, and check that the table bytes are unchanged. It should also check that the return value is true when all three descriptors are already open.